When the service refuses a request that the ahead-of-time record holds an intent for (a create, rename, move or revision), nothing in the record ever closes that intent, so it stays open and the record is never removed. Refused intents should be closed by a line in the record. Appending to the record also should not require every writer to take its own sync under a shared lock.

Today a CreatedAheadEntry is either an intent, meaning its documentId is empty, or a document that pairs with an intent by token. An intent whose answer says the service refused it has nothing to pair with. Settling would keep waiting for it, and the record, which is removed only once no intent is left open, stays on disk. I want a refused flag on the entry. The intent is closed by a copy of itself with refused set, so the same token ties the two together. Serialization writes the refused key only when it is true, so existing lines read back as not refused. Deciding what counts as a refusal belongs to the caller. A cut connection or a server error leaves the outcome unknown, so those must not be treated as refusals.

Second, the header says each line is synced from the transfer worker that sends the completion. Intents now go through a record object that may batch syncs from workers writing at the same moment. To support that I am splitting the line-building step out of append as CreatedAheadRecord::appended. It still puts a leading newline before the serialized entry, so a line cut short by an earlier kill ends before the new one. I will update the header comment to say that each line is synced before its request goes out, and that lines may share one sync. Tests should cover a refused line round-tripping through parse, an intent being closed by its refused copy, and appended's leading newline.